A new Score Difference window is coming, and it needs the same two-sided normal critical value that the score interval uses: 1.6449 for 90% and 1.9600 for 95%. Right now that value lives privately in the interval code, so the new window cannot reuse it. A single shared source would keep both windows in agreement.

Today the score interval code has a file-local helper, criticalZ, in its anonymous namespace. It caches boost::math::quantile of kNormal at 0.95 and 0.975, and returns the first for ConfidenceLevel::Ninety and the second otherwise. ComputeScoreInterval calls it with entry.level. The settings side is gaining DifferenceChoices with a ConfidenceLevel defaulting to NinetyFive, so the score difference computation will probably need that same quantile. I could copy the helper into the new code, but two copies of a statistical constant can drift apart. I'd rather remove the local one and call a shared CriticalZ from both places.

The mapping has to stay exactly as it is: Ninety goes to the 0.95 quantile, and every other level goes to 0.975. A test should pin CriticalZ(Ninety) near 1.6449 and CriticalZ(NinetyFive) near 1.9600. It should also check that the interval results do not change. Where CriticalZ is declared, and whether kNormal is still used elsewhere in this file, still needs a look.